Code elsewhere reads an estimator's own attribute by fetching `__dict__` through normal attribute access. That can run a `__dict__` property or a wrapper's `__getattr__` and return something other than the instance's real dictionary. The model-state code already has a faithful reader, but it is private to its file. The wanted outcome is one shared, faithful way to read an instance's own dictionary, so every caller sees what the object actually keeps.

Raising a Python exception from a Python-formatted message should also be done one common way, not copied into each file.

In this file, `instance_dict` sits in the anonymous namespace. It returns None when the type has no `tp_dictoffset`. Otherwise it calls `PyObject_GenericGetDict`, and on failure it clears the error and returns None, so no class-level `__getattr__` or `__dict__` descriptor is consulted. Another file's `own` does `object.attr("__dict__")` under `vq::guarded` and then checks `PyDict_Check`, which can run object code. The fix is to move `instance_dict` out of the anonymous namespace and declare it in the header, with its comment there, adding that it runs no code of the object. That lets `own` call it and test `is_none()`. I prefer this to copying the function a second time, because two copies of a subtle reader drift apart. One edge case: `PyObject_GenericGetDict` may create an empty dict when none exists yet, which is harmless for a lookup.

Separately, `Held::Held` builds its TypeError by hand with `PyErr_SetObject` followed by `throw py::error_already_set()`, the same pair repeated in other files. I'm adding a `[[noreturn]] vq::raise(type, message)` helper and routing this site and the `raise_value_error`/`raise_type_error` copies through it, keeping the message text unchanged. Tests should pin down two things. `own` must ignore a `__dict__` property and a `__getattr__` that forward to an inner object. The "keeps state that is neither in an instance __dict__ nor in slots" TypeError must still be raised, with its message.